At startup the program builds the freeware notice text but never shows it, and there is no publisher notice. The user should see the legal notice right after the splash screen, before the sound device is opened. If the user declines it, the program should exit. This matters so that nobody uses the program without first seeing the terms.

Right now MainProgram calls a local MakeFreewareNotice that joins the three entries of FREEWARE_NOTICE_LINES, ending each with "\r" and adding one more "\r" at the end. It stores the result in FreewareNotice, and then nothing displays it. The lines themselves are empty strings. Notice text is content, and it is about to grow a publisher notice too, so it does not belong in the anonymous namespace of the main program file. I am moving the joining logic into a new startup_notices unit as JoinFreewareNotice. That unit also gets MakePublisherNotice and ShowLegalNotice, so the main flow only orchestrates.

ShowLegalNotice takes FreewareNotice and returns whether the user accepted. On a false return the program calls EndProgram, the same way the existing sound-device failure path ends the program. The check runs after ShowSplash and before OpenSoundDevice, so a decline never touches DirectX. I still need to check whether EndProgram returns, since MainProgram would otherwise keep going. A test should pin down that the joined text keeps the same terminators: three lines, each ending in "\r", plus a trailing "\r". It should also check that declining the notice ends the program before the sound device is opened.